The editor can open and save only plain text and its own ".encr" files. Users who keep notes encrypted with age, a widely used password-based format, cannot open those files in the editor or write new ones. The wanted outcome is this. An age file, recognised by its contents whatever its name, asks for its password as soon as it is opened and then shows its text. A cancelled or failed open leaves the current document alone. Saving keeps an age file in age form, binary or armored. Save As offers ".age", and an age file is never written without a password.

At present `LoadFile` reads the bytes and hands them to the active text view and to `document_.Load`, and only the document's own machinery deals with ".encr". On save, `SaveFile` picks the format from the name alone through `FormatOfPath`. `ChooseSavePassword` decides whether to ask for a password. Then `Document::BytesToWrite` encodes the text, unless the text is held as it is, and `document_.Saved` stores the encoded bytes. Nothing handles age, so an age file opens as unreadable text.

On open, I check `FormatOfFile(path, raw)` right after the read and branch to a separate `LoadAgeFile` before anything touches the view or the document. That branch asks for the password through a new age helper held in the new member `age_`, built from `state` and `platform`. If the command line gave a password, that one is used. If the helper returns nothing, because of Cancel, a wrong password or a damaged file, I return false and the previous document stays exactly as it was. On success the decrypted bytes move into the view without an extra copy. The document is loaded with empty bytes, because nothing later decrypts from the file again. I mark it as age with the armored flag and store the password as `DecryptionPassword`. `LoadFile` gets a defaulted `password` parameter so that existing callers keep working.

On save, the name alone is wrong for one case. An age file named ".txt" that is saved in place must stay age. So I add `SaveFormat`: when saving in place and the document is age, the format is age, and otherwise `FormatOfPath` decides. `ChooseSavePassword` gets an age branch first. It uses `PasswordToWrite`, and when that is empty it asks for a new password typed twice. Cancel returns false and the save stops. The plain-text warning path does not apply to age.

scrypt takes about a second, so encryption runs through `age_.Encrypt`, which uses a worker thread, before any file attribute is changed or anything is written. The plaintext copy taken from `text->Text()` is wiped afterwards. If encryption fails the save returns before the disk is touched. The armored flag is carried over only when the document is already age. A ".encr" or plain document saved as ".age" becomes binary. Inside the busy block I skip `BytesToWrite` for age, so the sealed bytes already in `encoded` are written. I also check that `HoldsTextAsIs` is false for age with a password; it probably is. After a successful write, `document_.Saved` gets empty bytes for age, and I set the format again because `Saved` probably resets it.

The file dialogs need a filter entry for age. Open lists ".age" third. Save As lists it last in both variants, and when the document is age the filter index points at it: 3 with a password, 2 without. The dialog under the helper also needs a confirm-password mode, which the password dialog's new purpose argument provides.

Tests should cover these cases:
- binary and armored files opened by menu, by drop and from the command line;
- an age file named ".txt";
- a wrong password, Cancel and a damaged file, each leaving the previous document, title and password state untouched;
- an in-place save that keeps the form;
- Save As to ".age" from plain, which asks twice;
- conversion from ".encr" and back;
- a failed safe write that leaves the file as it was;
- the real `age` tool decrypting what the editor wrote.

A low work factor keeps these tests fast.